The chart axis labels in the action potential window always use a dot as the decimal separator. The rest of the program writes numbers with the user's regional separator, such as "0,3785". Both the membrane chart and the tubule surface chart should label their axes with the regional separator, so the window reads the same as the other windows.

In the ActionPotentialWindow constructor I build membraneChart, a 2-D line chart, and tubuleChart, a charts::SurfaceChart. I then give each a title and axis titles, and nothing tells either chart which decimal separator to use. Both chart classes now take a separator through setDecimalSeparator and keep "." until it is set. So without a call here, this window stays on dots while the app context carries a regional choice in context_.regional.decimalSeparator. The cut, analysis, profile and 3-D result windows all pass that value right after they create their charts, and I am following the same pattern.

I set the separator once, at construction, next to the other chart setup calls. It belongs there because the context value is fixed for the window's life, so there is no reason to push it again on each refresh. If the user can change the regional setting while a window is open, this does not update the window; that still needs a look. A test should open the window with a comma separator and check that the axis labels on both charts use a comma. With no separator set, the labels should still use a dot.